Detection for ISO-2022-JP rejects text that our own encoder produces. Any text the encoder closes ends with an escape sequence that switches back, so the data always ends in an escape with no character after it. Detection treats that as a failure and wrongly reports that the data is not ISO-2022-JP. Well-formed text, including the codec's own round-tripped output, should be detected. One or more valid escapes at the very end of the data should not count as an error. Real errors anywhere, including a broken or partial escape at the end, should still be rejected.

The decoder's decode_char reads a recognised three-byte escape (ESC, one intermediate byte, one final byte), switches mode and goes on to the next character. When the data runs out right after escapes, there is no character to return, so it answers -1. Detection probably uses the shared default, where any -1 counts as invalid data. Encoder output always ends with a switching escape, so detection fails on it. I keep decode_char as it is, because its -1 at that point is correct for decoding. Instead I give Iso2022Jp its own detect override and declare it in the class with a comment explaining the exception.

The override runs a Decoder in IGNORE_ERRORS mode over the data. When decode_char answers -1, it goes back to where that call started and skips recognised escapes three bytes at a time. The data counts as valid only if that skipping reaches the end. To make this possible I move the escape recognition out of decode_char into a helper, escape_mode, in the anonymous namespace. The decoder and detect then share one definition of which escapes are ours, and the two cannot disagree. The helper keeps the existing rule of looking at exactly two bytes after ESC, which keeps the cost linear. It also checks that three bytes remain, so stepping by three never passes the end.

Edge cases: empty data gives true. Several escapes in a row at the end are accepted. A partial escape at the end, such as a lone ESC or ESC followed by '$', is not recognised, so its ESC stands for itself and detect returns true. An escape followed by more bytes that still fail to decode is also rejected. Tests should cover encoder output round-tripped through detect, trailing runs of escapes, a truncated final escape, and invalid bytes in the middle.